In the transfer monitor, the "机床信息" (machine info) item in the list's context menu is always disabled, so users cannot open a machine's communication settings from the monitor. The machine list also does not track edits made in the machine settings dialogs: machines that are added, renamed or deleted there stay as they were in the list. The menu item should open the selected machine's settings. The list should stay in step with those dialogs, so the monitor never shows stale machines or leaves rows pointing at the wrong slot.

Today `ShowMachineInfo` does nothing. The context menu adds `MonitorMachineInfo` with a hard-coded `false` because the transfer parameter sheet did not exist. Now `CCommParamSheet` exists. It needs services for the config file, the send and receive folders, the port list and a folder chooser. The monitor has none of these, so I'll give it an optional `MachineDialogServices`, set by the transfer commands when they are registered. The menu item is enabled only when a row is selected and the services are present. `ShowMachineInfo` guards the selected row against the list's item count and passes the row's name to the sheet in GBK. I'll also expose `Host()` so the settings dialog can reach the frame through the monitor.

The settings dialog edits machines, so the monitor needs `AppendMachine`, `RenameMachine` and `RemoveMachine`. The last two look rows up by name through `MachineRows()` and do nothing when the name is missing. Removal also calls `m_host.UpdateMachineSlots(row, true)` so the slot goes with the row. Tests should pin down four things: the item stays disabled without services or a selection; a rename touches only the matching row; removing a row drops its slot; and an unknown name is a no-op.